The manual tune window offers no way to start the automatic alignment. A technician who is already in the manual procedure has to leave it to run AutoTune. The tune window should offer AutoTune directly when the application supports it, and it should stay unavailable while a manual procedure is running.

Today the tune dialog has Quit and Log buttons and its own pages, and nothing in it reaches the AutoTune window. The dialog lives in a layer that probably should not depend on the host's AutoTune wiring. AutoTune is opened with OpenAutoTune(parent, HostAutoTune()), which needs host-specific test-set objects. So I don't want the dialog to include autotunewindow.h or hosttestset.h. Instead the dialog gets a static std::function opener. In main, right after RegisterFileType, I assign it a lambda that calls OpenAutoTune with HostAutoTune. The dialog shows its button only when the opener is set. This keeps test harnesses that build a TuneWindow without the host free of the button. An alternative would be a signal on each instance, but the dialog gets created elsewhere and I would have to find every construction site.

On edge cases: the button is disabled along with Quit whenever EnableTuneNavigation(false) is called. The click handler also re-checks runningProcedure() == nullptr, so AutoTune never runs over a live manual procedure. Visibility is decided once, in the constructor, so the opener has to be set before any tune window exists. Doing it early in main meets that. A test should check two things: the cmdAutoTune button is hidden when no opener is set, and clicking it while a procedure runs does nothing.